On Windows, when no table row matches a serial port, the Unknown verdict's reason always talks about the port's driver. For SetupAPI-sourced ports that is the wrong thing. It reads "the port's driver is not known" even when the real situation is different. SetupAPI may list no device for the port at all. It may be a USB device with a vendor and product id the table lacks. It may be a PCI card. The reason should say what the table would have gone by, so users can tell why nothing matched.

When no fact row matches, JudgeAdapter builds its Unknown reason from strDriver alone. The result is either "the port's driver is not known" or "the table has nothing on driver X". That fits Linux ports, which match by driver. For ports built by AdapterInfoFromWindows, matching goes by the SetupAPI hardware id or by the USB vendor and product ids, so the driver wording is misleading. An unlisted COM port with an empty WIN_PORT_DEVICE reads as if only a driver were missing. A USB device from an unknown vendor also gets the driver wording, even when its service name is one the table knows.

I will pull the reason out into a small helper that branches on info.source. For SetupApi, an empty strHardwareId means SetupAPI lists no device for this port. If bUsb is set, I name the device as vendor:product. Otherwise I name the full hardware id, which covers PCI cards and anything else. Non-SetupApi sources keep the existing driver wording unchanged. I am branching on source, not on whether strDriver is empty, because a Windows port may carry a service name that plays no part in matching. The helper reads only fields ADAPTER_INFO already has, so nothing outside the reason text should need to change.

The tests should pin down three exact strings. An empty device should read "SetupAPI lists no device for this port". An unknown USB device whose service is FTSER2K should name "2341:0043" and not the driver. A PCI port should be named by its full hardware id, PCI\VEN_1415&DEV_C158&SUBSYS_00001415, with the verdict still Unknown. The Linux test that follows should keep its driver-based wording.